With modern boards supplying whole subjects through HEADERS.DAT, a long subject is cut off on the message header's subject row when the text box is on. The rest of a subject too long for its row should be visible above the message text, so readers see the whole subject.

DrawCurrentMessage writes the header via WriteMessageHeader and then lays out the text window. When ui::TheSettings.MESSAGEBOX is off, the header's own rule carries the part of a long subject that does not fit on the Subj row. With the box on, the text window's frame is drawn over that rule, so the continuation is hidden. Rather than reshape the header, I put the overflow into the frame itself as a label. I take the rest from SubjectOverflow on the header and the message's Subject, and add it at FrameLabel::kTopLeft in the HSUBJ colour. Without the box I return early, because the rule already works.

Labels must be cleared with RemoveFrameLabels each time a message is drawn. Otherwise a short subject would keep the previous message's tail. When nothing overflows, no label goes in. A test should check that the Subj row plus the frame text rebuilds the whole subject. It should also check that at wide screens (more than 80 columns in the test) the frame holds no extra text.